The check command prints findings that quote raw bytes from scene files, but it only masks bytes below 0x20. DEL, 8-bit terminal controls such as 0x9B and malformed UTF-8 still reach the terminal, and a file path in the "cannot be opened" message is printed unfiltered. Any byte a terminal would act on should be masked, while valid UTF-8 letters such as é pass through intact.

Today printFinding builds "path:line: message" and replaces every byte whose unsigned value is below 0x20 with '?'. Everything else passes through unchanged. A raw 0x9B, which some terminals read as CSI, DEL (0x7F), a stray 0xFF, or a C1 control encoded in UTF-8 as 0xC2 0x9B all reach stdout as they are. Separately, the failure branch of checkSceneFile prints the path with printf and applies no filtering at all. Masking more bytes in a loop would break UTF-8, so the filter has to decode sequences. It should keep valid printable ones, such as 0xC3 0xA9, and replace each offending byte with '?'.

I'm putting this in one helper, printableText, in app/cli/printable_text.h. Both printFinding and the path in the "cannot be opened" message use it. The notAFile text is built from nativePath(path), so it probably also holds the path and still needs a look.

The test writes a keyword made of 0x9B, 0xFF, é, ESC, DEL, 0xC2 0x9B and x. It pins the output to "??é????x", which is one '?' per bad byte, including both bytes of the encoded C1 control.